Today the translation catalogs and app sounds are looked up in the executable's own folder. That is wrong for an installed Unix layout, where binaries live in bin/ and read-only data lives in share/<product>/. Installed builds should find their .mo catalogs and sounds under the product's share folder beside bin, for example /usr/share/clipvane/. The build tree uses the same layout, so it should work there too.

Right now FindResourceDll falls back to tarvell::util::GetModuleDirectory() when no programFolder is given, and PlayAppSound(bool) also passes the module directory. Both point at bin/, which only works if data files sit beside the binary. I want one helper next to GetAppDataDir that maps an executable folder to <exe folder>/../share/<lower-cased product name>/. Both call sites can then use it, so the layout rule lives in one place and is not copied into each caller. The helper uses GetProductName and lower-cases it with towlower. It joins the path with std::filesystem and calls lexically_normal, so "bin/.." collapses without touching the disk. The executable path is already resolved, so I don't need canonical(), and the folder doesn't have to exist.

There are edge cases. A trailing slash or a doubled slash on the input must still give the same result. For "/", the ".." stays at the root, giving /share/clipvane/. The result always ends in "/". An unknown product or an empty module directory gives an empty string. The header comments for CCultureResources and FindResourceDll need updating to say "program folder". Tests should pin each of these cases, plus the rule that no programFolder means the running executable's folder.